The test suite checks several behaviours more than once: the same fact is pinned in a unit test, again in a neighbouring suite, and again end to end. Every change to usage text, exit statuses or the portable-folder rule then means editing several tests that say the same thing. I want each behaviour asserted in one place, by the test that owns it. Program-level tests should keep only what nothing else covers. Coverage must not drop: every behaviour still needs at least one test. Suites should stay quicker to read and cheaper to keep up.

The program tests currently contain a test, `OnlyAnOrderTheGatewayTookExitsWithZeroAndAnUncarriableOneSendsNothing`. It runs two orders through a simulated gateway and checks three things. An accepted order exits with `kExitAccepted`. An order holding an emoji exits with `kExitFailed`, and only the first number reaches the gateway. The receipt file records the emoji as `&#128512;`. The end-to-end suite already runs `N//0703//Hej 😀//kvitto.txt`, expects exit 1, and checks the receipt for the cannot-carry text. It also has `GatewayOrdersWithoutADisplayExitOnTheirStatus`, which by its name covers the gateway exit status. So this test repeats what the end-to-end suite pins. I am dropping it. Before I do, I want to confirm that the "sends nothing" part, only one `toPhoneNumber` at the gateway, is held somewhere. Probably it sits in the command-line sending tests, but that still needs a look.

`ReadProgramCommandTest` ends by checking that `ProgramUsage(ProgramTransports())` contains five things: the `usage: tolvane [ORDER]` line, `--store-secret NAME`, the list of secret names, `--resume`, and an example order. The first line and the store-secret wording are shared text: they belong to the store command and to every program's usage. They are probably asserted where that text is built. Only `--resume ` and the example order are specific to this program. I will keep those two and leave a short comment saying where the rest is owned, so nobody adds them back. Checking with `HasSubstr` still means the rest of the wording can change freely.

`ProgramLocationTest.AWritableFolderIsAPortableProgramOnlyWithAPhoneBook` covers the portable-folder rule. A writable folder with `teledata.mdb` is used as is and the home stays empty. Without the phone book the location is per-user, `Prepare()` fails, and nothing is created. I am removing it here on the understanding that the location logic has its own unit test. I need to verify that both branches, including "nothing created when nothing fills the folder", are still asserted there. If either is missing, I would move it rather than lose it. `kInstalledData` and `kOwnerFile` stay, because the package-install test that follows still uses them.

The same pruning runs through the other suites. The end-to-end tests lose their log lines for temporary numbers, the `WinPosition` check, and the modem and provider record files. The compose test no longer chooses a recipient, since its comment now points to the window's own test for that. None of this changes production code. I also need to check this file's includes and fixtures. After the gateway test goes, `sim::SimGateway`, `SimHttpClient` and the `testing::Sent` helper may be unused here, and they should go only if nothing else in the file needs them.

What must still hold after this is simple. Every behaviour dropped here still fails some test if it breaks: the gateway exit status, the emoji refusal and its receipt text, the usage wording, and the portable versus per-user choice. The remaining assertions in this file should concern only what the program itself adds.